The agent's page reading returns records of elements and texts, but nothing in a record leads back to the element it describes. To click or type into something it just read, the agent has to find the element again by selector or position, which is slow and can land on the wrong node when the page shifts. The agent also cannot read a single frame of the page the same way. Each record should come with an entry that finds its element again until the next reading, and a frame should be readable on request without its reading being saved as a page snapshot.

Today `read_parts` gathers everything in one page script when it can. `PageRows` holds the payload and the flat `facts_` list. For a selector, `rows_of` turns the payload's list of fact indices into a list of rows and drops the indices. `RowReader` sees only a row, so a record built in `main_records`, `custom_input_records` or `text_records` cannot say which element it came from. The result is the tuple (elements, texts, state). There is no argument for a frame, and the page the rows come from is always `scanner_of(self).page`.

The index is the thing to keep. The page script can hold the elements behind its rows in a registry, under `Symbol.for('marrowlane.read')`, until the next reading, and a fact index is exactly an element's place there. So I replace `rows_of` with `indices_of`, which returns the index lists, and add `fact(index)`. `for_each` then builds each `RowReader` with both its row and its index, and the reader carries the index as `ref`. The record builders take an optional `refs` list and append `reader.ref` only when they keep a record. The entries then line up one to one with the records. `HandleReader` needs a `ref` member too, set to None, because the same templates are built for the element-by-element path. An alternative is to put the entry into each record dict, but that would change the records that snapshots and the element-by-element path produce. A parallel list leaves them as they are.

Cursor-pointer rows are not facts. They come as dicts from a separate part of the script, which now also keeps `cursorElements`. I number their entries from `rows.fact_count()` onward by row position, on the assumption that the script places those elements after the facts in its registry. That ordering still needs a check on the script side, because a mismatch would make every cursor entry point at the wrong element. Texts are harder, because `_dedup_text_elements` drops records. I map each text record's object identity to its entry and look up each kept record. If dedup ever returns a copy instead of the original dict, that record gets None instead of a wrong entry.

For frames, `read_parts` takes `frame`, and `rows_in_one_script` takes a target in place of the scanner's page. When a frame is given, I skip the `reads_in_one_script` check. If the frame's script fails, I return None rather than fall back to the element-by-element reading, which would read the main page and hand back records for the wrong document. A frame's reading is never passed to `_save_snapshot`, so `records_of` gains a `snapshot` flag. `_page_facts` is still overwritten by a frame's reading, which is probably acceptable but worth a look.

The return value becomes five items: elements, texts, state, element entries and text entries. The element-by-element path has no registry, so it returns None for both entry slots. An unchanged state still returns None. The binding docstring and signature need the new `frame=None`. The read-element script is exposed as `_READ_ELEMENT_JS` so the Python side can resolve an entry. Every caller that unpacks three items must be updated.

Tests should check that each entry list has the same length as its records for every combination of parts. They should check that an entry resolves through the read-element script to the element whose record it sits beside, including a cursor-pointer element and a text that survives dedup. They should also check that a failing frame gives None, that a frame reading saves no snapshot even with SAVE_SNAPSHOTS on, and that the fallback path returns None entries.